The lending screens are not reachable from the main window. Today the menu can open the cassette, CD and search screens, but nothing happens for the lending actions. These are: lend or return a cassette or a CD, see what is away, browse the loan archive, and follow a loan history by item number or by person. The start-up reminders about items still out also need to open the away list, with the list shown in bold red so overdue loans stand out. Without this the whole lending part of the program is unusable from the UI.

The screen registration function maps command names to handlers on the main window. It already covers cassettes, CDs and searches with handlers such as TTitul::modal<Screen>() and the changingCassettes<Screen>() wrapper. That wrapper does a check before running the modal and may bail out. No lending commands exist yet. The lending screen classes do exist in their own headers: TZapsat_pujceni, TVraceni_kazety, TZobrazeni_zapujcek, TArchiv, the two cassette history screens and their CD counterparts. So the missing piece is the wiring: includes for the lending headers and a registerCommand call for each action.

Most lending screens just open modally, so TTitul::modal fits. Lending and returning a cassette change the cassette data, so I route them through changingCassettes the same way the other cassette-altering commands are routed. The CD lend and return screens stay on plain modal, as the other CD commands in this function do. The history screens come in four flavours: cassette or CD, by number or by person. Each is a small subclass of HistoryScreen, so each gets its own command name.

The reminder case needs something modal<> cannot do. AwayScreen has setReminder(bool), which switches the list to bold red, and it has to be called before the dialog runs. I add a small reminding<Screen>() template next to changingCassettes. It builds the screen with the window's session and the window as parent, calls setReminder(true), and runs it through dialogs::exec. This gives separate reminder commands for cassettes and CDs, alongside the plain away commands, rather than a flag threaded through modal. The start-up code can then just run a command by name. Whether it already uses these names still needs a look.

The command names follow the existing dotted style under a "lending." prefix. The menu definitions and start-up reminders must use exactly these strings. Tests drive screens through run("lending.lendCassette") with handlers keyed by the screen's class name, so the names are effectively public. A test should open each lending command and check that the expected dialog class appears. It should lend a cassette through the borrower dialog and see the screen update. It should also open a reminder command and assert that reminder() is true on the shown AwayScreen, while the plain away command leaves it false.